Decoding an analog channel's value takes its sensor type from whatever currently stands in the channel's parameter box on screen, whether or not it was sent to the controller. Benchmarks and sample recording have to fake a view just to supply those types. The decoders should be handed the channel types directly, with no view lookup.

At present ChannelSensorType in display_rules reads txt_par 8+j for AIN1 and 32+j for AIN2 through the MainView. It parses that text and accepts only an exact integer from 1 to 5 as a SensorType, otherwise it returns kUnknown. ShowAnalogChannels calls it once for each channel whose sensor or input value the answer carries, so the displayed and recorded values depend on unsent edits in the box. The benchmark also needs a TypesView built on NullView only to answer Text queries. I want the caller to own a ChannelTypes array and pass it down through DecodeResponse, DecodeRegisters, ShowStatusBlock and ShowAnalogChannels, and into SampleFromAnswer. That lets display_rules drop the box constants, <cmath>, and the function itself.

The parsing rule is not thrown away. It moves into readings as SensorTypeFromText, with the same range check and the same trunc check, so whoever fills ChannelTypes still converts text the same way. Text like "2.5", "0" or "6" still maps to kUnknown. Every caller of DecodeResponse and SampleFromAnswer has to change, and I still need to look at where ChannelTypes gets filled and refreshed. Tests should pin down the SensorTypeFromText edge cases and check that ShowAnalogChannels indexes types by channel, across the AIN1/AIN2 boundary.